The browser version of the game makes no sound. Transmissions should be heard, and the Sound settings page should work in the page's dialog as it does elsewhere. The sound has to follow the game's state and the game's seed, so that a seeded run also sounds the same each time.

Today the page's PageGame only attaches the session to the front end as a settings editor. tovk_start seeds the shared random directly from SeedOf(seed), falling back to ClockSeed(). The front end is getting a PageSound member that plans its lines from the game, so it needs a read-only pointer to the GameState. The constructor can hand that over through AttachGame(session.game()) right after Attach. The sound also needs a seed of its own. I will compute the seed once into a local and give it both to page->random and to frontEnd.Sound(). I prefer that to letting the sound draw from the shared SeededRandom, because drawing from it would shift the game's random stream and change what a given seed plays.

The clock fallback must be computed only once, so that both sources share a single value. The session is built before tovk_start seeds anything, and AttachGame only stores a pointer, so the order is probably fine. I still need to check that nothing asks the sound for noise before it is seeded. The other files carry the rest: the "sound" settings line, the sound block in SettingsJson, and the new overrides. A test should pin down that one explicit seed gives the same game and the same sound plan, and that both are seeded with the same value.